When the program runs in a locale that names no language, such as C or POSIX (the tests run under LC_ALL=C.UTF-8), sorting a column orders text by raw code points. Russian text then comes out wrong: ё lands after я, and a capital Я sorts before a lowercase а. In these locales sorting should follow the general Unicode collation rules, the same result as ICU's root collation, while keeping the existing case handling and putting empty cells first. The sorted order must not change between single-threaded and two-part sorting, or with any strategy for building the sort keys.

Today SortKeyWriter treats QLocale::C as a special case. Its constructor notices the language, runs checkDigitOrder and returns without opening an ICU collator. The comment explains that QCollator compares the C locale the way QString does. The test's DirectComparison matches this: for the C locale it leaves m_icu null, and compare() then sends every pair to the QCollator. So the tests and the program agree, but they agree on a code-point order that no user wants for Cyrillic. Once the locale has no language, the tables' letters are no longer sorted as letters.

ICU already handles this case. Opening a collator with an empty name gives the root rules. I will therefore build the name from the locale: empty when language() is QLocale::C, and otherwise bcp47Name with '-' replaced by '_'. Both the key writer and DirectComparison then follow one path, with the same attributes set. I could map C to a fixed locale such as en_US instead, but that would bring in tailoring the user never chose. Root is the neutral choice. The fallback for when ICU fails to open a collator stays. It now has to call checkDigitOrder itself before returning, because the early C-locale return that used to do that is going away. In DirectComparison, the special handling of empty texts through m_collator remains, because QCollator puts an empty text first. The null-m_icu branch goes, because the collator is always opened.

Something else changes with this. Now that every locale goes through ICU, the sort can write only the beginnings of the keys first, not whole keys. ICU does not promise that a partial key is a prefix of the full key. I plan a checkKeyStarts probe on awkward texts: combining marks, contractions, expansions, ligatures, a lone surrogate and a long address. Beginnings are used only when every prefix agrees with the full key. digitKey probably needs a terminating zero so that its keys compare the way ICU's do. That needs a check against keyStart. RowSorter::sortedOrder should accept a writing mode so the tests can force each strategy.

For the tests, order_data gets a "case ignored in the POSIX locale" row next to the C one. It also gets root-rule rows for both C and POSIX on mixed Russian and Latin words. The expected order is apple, Banana, банан, ёж, Ёлка, ель, Яблоко: ё sits beside е, which code points would never allow. sameOrderAsDirectComparison should loop over the writing modes Chosen, Whole and Beginnings inside the existing loop over one and two parts. The expected order always comes from the stable sort against the direct comparison.

The new data must exercise the beginnings path. Texts that share long prefixes mostly tie in their first bytes and fall through to whole keys. So I need about 3000 pairs of random Latin and Cyrillic words in either case, including À, é and ß, from a fixed seed. Every 97th entry repeats an earlier one, every 89th adds ё to an earlier one, and every 83rd is an earlier one in upper case. These rows force ties that only the tail, the case or an accent can break. I will run them for ru_RU ascending and for C descending.

Finally, localeWithoutLanguage sorts with RowSorter::collator(), meaning the system's own locale, and expects the root order. It skips when QLocale() names a language, so it only tests something when the system's locale names no language, as under LC_ALL=C.UTF-8. It pins down that the program's real default, and not just a hand-built C collator, follows the root rules.